The details line in the video information panel (channel, duration, publish date, view count, id) is put together where it can't be unit-tested against a real player response. Make it testable from parsed player data, and keep videos with missing metadata or a "(null)" id from being presented.

Right now `duration_text` sits in an anonymous namespace in the networking/client file next to `fetch_direct`, so nothing outside that file can use it or test it. The panel's details line is built from a `list_item` whose fields are mostly optionals: channel_name, published_text and id. Formatting it near the network layer ties a pure string job to request plumbing. I'll move `duration_text` into the player parsing file, next to `fill_video`, and add public `video_details_line` and `video_presentable` that work only on `list_item`. That way a parsed fixture can be checked from end to end. Missing optionals render as empty strings, not crashes.

Duration switches from m:ss to h:mm:ss at exactly 3600 seconds, and zero should come out as "0:00". Presentability needs title, channel and id, and it rejects the literal id "(null)". The test should pin down the exact details line for the K4DyBUG242c signatureCipher fixture, both duration boundaries, and a hand-built item whose id is "(null)". Callers of the old local function probably need a look once it moves.